Winning a medal writes two files: the player's save record (SaveFile.isf) and the copy of the coaster that won it (the mission file under the player's Saves folder). Today the medal is written first. If the game is killed or crashes between the two writes, the save shows the new medal next to an older coaster that never earned it. A stop at that point should leave at worst the old medal next to the new coaster, and a ride of that coaster then wins the medal again. A failed save's message should name the files in the order they are written.

Each file is written safely on its own: it goes to a temporary file and then takes the real name, so a file on disc is either the old one or the new one, never half of each. The two files are not written as one unit, though. The order of the files in the failure box today, "SaveFile.isf Mission3.cmi", shows that the medal record goes first and the attempt's coaster second. A stop in the gap leaves a grade the player's coaster never earned, and nothing later in the game corrects it.

I could try to write both files as a single unit. That would need a journal or a combined file, and the loader would have to recover from it, which is a lot of machinery for a two-file save. Changing the order is enough. If the coaster is written first and the medal second, every stop lands in a consistent state. A stop before the coaster is written keeps the old pair. A stop between the two keeps a newer coaster next to an older or equal medal, and that coaster can win the medal again. A stop after both is complete. Where the two writes sit in the medal path still needs a look. So does how one failure is told once for both files, because that report has to keep working when the first write fails and the second is still tried or skipped.

Because of the new order, the expected text in AFailedSaveIsToldOnceAndTheGamePlaysOn becomes "Mission3.cmi SaveFile.isf" for the full-disc row. The row with a file in place of the player's folder still reads "Ann Ann". The comment above that test should name the attempt's file before the medal's.

The test needs a real stop between the saves, not a simulated one. I fork, and in the child I put in an open function through fsSetOpenFunction. It records the first temporary file opened for writing, a name ending in ".tmp" opened with O_WRONLY or O_RDWR. When a second, different temporary name is opened, it calls _exit with a distinctive code. That behaves like a kill: no destructors run and nothing is flushed later. By then the first file already has its real name, assuming the rename happens before the next open, which I should confirm. The parent checks that the child exited with that exact code. This proves the stop happened where intended and that the test did not pass by luck or by a crash somewhere else. The open function is used only in the child, so the parent's file functions stay as they were.

To tell the coasters apart, the test mission needs an adjustable shape. I add a side length to coMissionSetup, defaulting to 20, and pass it to coBuildR1 for all four straights. The first run wins bronze with two levels asking for one straight. The second asks for silver with sides of 30. After the stopped child, the parent must still read grade 2. Reloading Saves/Ann/Classic/Mission3.cmi must give a first piece about 30 long, which is the coaster of the stopped run and not the bronze one.

The edge cases are these. The bronze save has to finish whole before the fork, so the parent's state is known. The hook has to ignore reads and ignore a second open of the same temporary name. The grade has to be read in the parent from disc, not from anything the child holds. Repeating the bronze-to-silver step would not add coverage. The single fork case pins down the order, and that is the point of the change.